Writing a snapshot builds the whole encoded file in memory before publishing it, on top of whatever copy of the entries the caller already holds. For a large database that means peak memory grows with the data size just to take a snapshot. Snapshots should be written incrementally with bounded memory: entries pulled from the caller a chunk at a time, sealed, and written to the file as they go. The caller should also learn how many keys went in, not just the byte count. Errors from sealing or from the entry source must still be reported as themselves, not as I/O failures.

Right now `write_snapshot` takes the entries as a ready container and appends every record into one `Bytes out`: the SnapshotStart record carrying `kMagic` and the next generation, one Schema record per schema, one Write record per entry, then SnapshotEnd with `contents.entries.size()`. Only then does it hand the buffer to `publish_file` with `PublishMode::Replace` and return `out.size()`. Memory is the full entry set plus the full sealed file at once, and the entry count has to be known before the end record is written.

I want the entries supplied by a callable that fills a chunk vector and returns an empty chunk when it is done, and the file written through a writer callback given a file descriptor, so `publish_file_with` keeps the temp-file-then-replace behaviour while I stream. Inside the writer I keep the same `out` buffer and the same running `ordinal` across all records, and flush with `io::write_all` once the buffer reaches `kFlushAt` (1 << 20 bytes), then clear it. The final remainder is written after SnapshotEnd. Because the total is no longer known up front, SnapshotEnd carries the count I have actually written, and the function returns both bytes and keys so the caller can report them.

Errors need care. The writer can only speak errno, but a sealing failure from `append` or an error from the entry source is not an I/O problem. I will stash such an error in an optional and return `ECANCELED` so the publish aborts, then check that optional first after `publish_file_with` returns, falling back to `KavrelError::io` only when nothing was stashed. I still need to confirm that `publish_file_with` discards the temp file and leaves the existing snapshot untouched when the writer returns nonzero; the old snapshot must survive a failed attempt. Moving key and value out of each chunk element into the record avoids a further copy.

The caller in the durable storage code has to change: it must supply a chunk source, presumably walking the memtable in pieces, and consume the new return type instead of a plain byte count. Recovery reading the snapshot should be unaffected in format, since the record sequence and the end record's meaning stay the same, but it is worth a look at how the reader checks the end count.

Tests should pin down that a snapshot well past one flush threshold round-trips completely; that the reported byte count equals the file size and the reported key count matches the entries; that an empty entry source still yields a valid file whose end record says zero; and that an error raised by the entry source comes back as that error while the previous snapshot file remains readable.